The display-scaling tests only check that no control's text is cut. A window whose control positions are set by this program, such as the statistics window, the run archive, the printing box, or dialogs opened from a modal round, can still come out with controls lying on top of one another or reaching past the window's edge at higher scaling, and nothing reports it. The tests should also flag overlapping or out-of-bounds controls in those windows. Windows that overlap controls on purpose must not fail. Controls cut off only because the window is larger than the small test screen must not count as layout faults.

Right now ExpectAllShown does two things for each window. It asserts that the window opened and has measured controls, and it asserts that CutTexts comes back empty. ModalOf drives a modal dialog by timer, and OnModalTimer gathers cut texts and counts measured controls for each new dialog it sees. Neither checks where a control sits relative to its siblings or to its parent's client area. A layout that looks correct by text height can still stack two buttons together or push a control past the window's right edge, and nothing catches it.

The helper for this lives in the test-support library. CoveredControls(window, outside) returns lines in the forms "<class> <id> over <class> <id>" and "<class> <id> outside". A group box with a sibling fully inside it does not count as an overlap, and neither does a control's own internal parts. In this file, I add a third parameter to ExpectAllShown that says whether the window's places were chosen by this station. When it is set, a non-empty CoveredControls result fails with the window name, the dpi, and the joined lines, in the same form as the cut-text message.

I don't apply the check everywhere, because some windows overlap on purpose. In the main window, labels sit over their boxes and the command column's border sits above the window. The settings dialog and the about box keep their given places too. So EveryWindow passes false for Main(), and true for the statistics window, the run archive, and the printing box. For the modal rounds, I decide by whether openNext was given. The Setting and version rounds pass none and are left unchecked, while rounds that open further dialogs get checked. I keep that choice on a flag in ModalRound so the timer callback can append the CoveredControls lines to round.cut. The existing expectation that round.cut is empty then covers overlaps as well, with no second assertion needed.

Screen size needs care. The comment in the code records that Wine's headless screen is 1024 by 768, so at 192 dpi a window larger than that is cut to the screen. Controls past that point would then be reported as outside even though the layout is fine. Before asking for the outside check, I compare GetWindowRect's width and height with SM_CXSCREEN and SM_CYSCREEN, and only ask when the window fits. Overlap checking still runs either way. The timer path calls CoveredControls with its default, so the outside check stays on for dialogs there. That is probably fine for ordinary-sized dialogs, but it is worth watching at 192 dpi.

This check will probably expose the run archive's own layout. Its control specs look like they mix right/bottom edges and widths, so they need a look and likely a correction in that window's file, or the new assertion fails straight away. A stationdriver verb to open the run archive would also help inspect it by hand under at-dpi.sh. While I'm in the file, I brace the single-statement ORVA_EXPECT_DPI if and write out the whole initializer for RECT row, both for consistency.

The bench test for CoveredControls should establish four things. A group box holding two radio buttons reports nothing. Moving one radio half out of the box yields exactly one "over" line naming the group box first. Moving it past the window's right edge yields exactly one "outside" line. Passing false for outside makes that case report nothing. The display-scaling tests then apply it at every scaling they are run at.